If saving the reminder list fails during a run, for example because the disk is full or read-only, the changes stay only in memory. They are lost at exit unless the user saves again. The exit should write such a list once the disk accepts it again, whether or not it also stores the minute checked for catching up. It should still write nothing when nothing is pending. Separately, setting the wall clock back should not fire a reminder a second time for a minute it already fired for.

Right now `save` and `saveLastCheck` hand the content straight to `m_store.save` and only return the result. Nothing remembers that the list in memory differs from the file. At exit, only `saveLastCheck` runs, and only when catching up is on and there is work to catch up. Unless that catch-up write happens, a failed save from earlier in the run is simply dropped. I'll route both paths through one private `write` that records failure in `m_unsaved`. I'll also expose `unsaved()` and clear the flag on `reload`, since the file is then the truth again. `saveAtExit` first stores the last check when catching up, which rewrites the rows as well. It then re-saves the rows only if the flag is still set. That avoids a needless write: an exit with nothing unsaved and no catch-up must leave a hand-edited file alone. The exit caller probably needs to switch to this call, which still needs a look.

Tests should cover a full tmpfs and a read-only remount, each with and without catch-up, and check that after recovery the file holds both rows and a lastCheck only when catching up. The clock-set-back guard needs a per-run list of `FiredReminder` records, kept in the book and passed to `reminderTick`.